A live measurement can only use the default sound card devices at the standard rate. Today, any sound card choice other than the default is turned away as unavailable. Users want the run to honour a chosen input and output device, sample rate and output level. A remembered device that has since disappeared should fall back to the default, with a note saying so, rather than failing. Separately, when the sound card drops blocks mid-run, nothing tells the user. Each reading should say how many blocks were lost before it, so a reading taken across a gap can be flagged as suspect.

Right now `MeasurementRun::Start` checks for a stream and then rejects any `StreamChoice` that is not `IsDefault()` with `ChoiceUnavailable`. That check comes before the busy check and the claim. So the run can only ever drive the stream as constructed. I want Start to settle the choice against the host's device list and put the result on the stream. The `CDuplexAudio` side now has `SetStreamChoice` and `Choice`, and a `SettleChoice` helper that returns a status, a refusal and notes. I'll put that work in a private `TakeChoice` that copies the notes into `choiceNotes_`. On a refusal it records `choiceRefusal_` and returns false without touching the stream. It only calls `SetStreamChoice` when the settled choice differs from the current one.

Two details matter. Probing `System().Devices()` is slow, so when the choice only changes the level, or nothing, I pass an empty list. In that case `SettleChoice` must not need the list. Also, settling has to happen after `Claim()`, so a busy run reports Busy and not a stale refusal. A refusal must then `Release()` before returning `ChoiceUnavailable`. With `MODE_NONE` I skip the choice entirely, so the sound card is never asked and Begin still reports NoWorkMode. Notes and the refusal are cleared at every Start that gets past the busy check, so they describe the last such Start only. I'll also expose `SoundSystem()` so the CLI can list devices and run a level meter while the run is idle.

For dropped blocks, the stream keeps a running `DroppedBlocks()` count. I'll snapshot it into `droppedSeen_` before the input opens. Then each `Analyse` stores the difference in `record.droppedBefore` and advances the snapshot. This happens only when a stream exists, because offline analysis has none. Tests should cover these cases: a refused rate returns `ChoiceUnavailable` and leaves the run idle and claimable; a missing remembered device yields a note and default devices; and a non-zero `droppedBefore` appears only on the first block after a drop.